Replaying several fuzz journals in one process does not start each journal from the same state. The online globals (game version, keyword, scramble table, score URL, request opener and dropper, patience) carry over between journals, and only the request age gets cleared. Every journal should begin exactly as a fresh process would.

Today the headless host's ResetKitState sets kit globals back by hand. From the online header it touches only ZOLT_RequestAge. ZOLT_GameVersion, ZOLT_Keyword, ZOLT_Scramble, ZOLT_ScoreURL, ZOLT_OpenRequest, ZOLT_DropRequest and ZOLT_RequestPatience all carry over. A test that shortens the patience, or a game that installs a request opener, therefore leaks into the next journal. That long hand-written list also drifts as headers gain globals. I'd rather each header own a reset beside its declarations, the way controls, sound, modes, random, profile and scores are getting one, all gathered by a kit-wide ResetKit.

For online, the reset restores each global to its initializer. The version goes to 1, the keyword to S("Keyword"), the scramble table is zeroed, the URL emptied, both function pointers become nullptr, patience goes back to kRequestPatience and the age to 0. Those values need a check against the declarations above. A test should change each of these globals, call ResetKit, and expect the start-up values back.